Two window tests cover the same promise: when the user declines to save, the table and the window stay as they are. One test covers Cancel in the save prompt. The other covers Yes to saving followed by No to replacing an existing file. Each builds its own window, program folder and filled archive, so the suite carries two near-identical setups. I want one test that walks through both refusals on the same window. That removes the duplicated setup, and it also checks that after three Cancels the window still handles the replace prompt correctly.

Today cancelInTheSavePromptKeepsTheTableAndTheWindow and noToReplacingKeepsTheTableAndTheWindow open identically. Each takes a QTemporaryDir, a MainWindow pointed at it through SetProgramFolder, show and wait for exposure, newAction, FillArchive with two rows, and a snapshot of the cells. After that, the first test scripts three Cancels across New, Exit and close(), and checks that the window is still visible, the cells are unchanged and the folder is empty. The second writes "other work" into the file at CurrentPath and scripts Yes/No three times across Exit, New and Open. It then checks that six boxes were seen, that Open asked for no file, that the cells are unchanged and that the file is still marked modified. The rest of that test probably confirms the foreign file still holds its own content.

The second scenario's starting state is exactly the state the first one should leave behind: a modified, unsaved table and an empty folder. So I can run them in sequence on one window. The second half then tests more than before, because it shows that a window which has already refused three times still offers to save and still honours No to replacing.

I'll keep a single function, cancelOrNoToReplacingKeepsTheTableAndTheWindow, and drop the other slot from the private slots list. The Cancel phase goes in its own braced block so its ModalScript is destroyed before the Yes/No script is created. I don't want two scripts answering message boxes at the same time. The ModalScript answer lists probably get consumed in order, and an old script still alive could take a box meant for the new one. The second script gets a different name, replace, which keeps the two phases easy to tell apart. The comment about Yes followed by No moves inside the function as a phase comment.

One ordering detail matters. The emptiness check on the folder has to stay inside the first block, before "other work" is written at CurrentPath. Otherwise the check would be meaningless or would fail. Writing that file only after the Cancel phase keeps both assertions valid. The cells snapshot is taken once and compared in both phases. That is fine because neither phase is supposed to change the table.

Elsewhere in the project the same duplication shows up in a different form. TableHistory::MoveRow sets the "*" and the modified flag by hand, and MarkRowDeleted does the same while also setting named. That logic is being pulled into a MarkModified helper declared beside MarkRowDeleted, with MarkRowDeleted calling it after setting named. MoveRow then uses it as well. This test doesn't touch that code, but it relies on w.File().modified staying true through every refusal, so the flag's behaviour needs to stay the same.

The merged test should pin down several things. Three Cancels leave the window visible, make close() return false, change no cells and write no file. After that, three Yes/No pairs across Exit, New and Open produce exactly six boxes and no file dialog. The cells stay the same, the archive stays modified, and the file that was already in the folder is not replaced.